Every snapshot that carries a queue rebuilds the whole queue model, making a row for every entry. With long queues this costs a lot and resets the list view, even when almost nothing changed. Applying a queue should only touch entries that are new or changed, and it should keep the selection valid.

Today queue_rows turns the whole vector of QueueEntry into rows on every snapshot that carries a queue. apply_snapshot then hands a brand-new QueueModel to set_queue and fits the selection to it. So a one-entry change still costs a full rebuild and a model reset. The engine now sends the queue as an engine::QueueList of shared entries, split into chunks. That means the model can tell unchanged entries apart by their ids and pointers, and only make rows for the ones that differ. I'll split the work. A queue_row helper formats one entry: artist as it is, duration rounded up, an em dash when the duration is not above 0, and the title. An apply_queue function gathers entry pointers across the chunks and calls the model's update with the list's ids. That update still needs a close look.

The model keeps a shared copy of the list so the raw source pointers stay alive. After the update, the selection is fitted to the new row count. The tests change to check a single queue_row, and to read rows through row(i). A test should check that an unchanged queue keeps the same model object. Another should check that a selection beyond a shrunk queue is dropped. The benchmark needs to build a QueueList as well.